The wallpaper apply failure message is assembled by gluing the image path, a hard-coded Japanese sentence, and the failure detail together. Translators therefore cannot localize it or reorder its parts. It should go through the project's translation mechanism as one translatable message.

Right now ApplyFailureText builds its message by string concatenation: the image path, then "\r壁紙に設定できませんでした\r", then either result.failure for WriteFailed or win::RefusalReason(result.outcome) for Superseded and LockBusy. The fixed sentence never reaches the translation catalog. Even if it did, its position between the two dynamic parts is locked into the code, so a language that wants a different order cannot have one.

I'll route both branches through Tr from core/text/translation.h using one placeholder template, "%1\r壁紙に設定できませんでした\r%2". The two branches then share a single catalog entry, and a translator can move %1 and %2 freely. I'm keeping the \r separators inside the template so line breaks stay under the translator's control. The Published, Cancelled and RegisterFailed cases keep their existing break. I still need to check that Tr substitutes positional %N arguments and does not re-expand a "%" that appears inside the image path or the failure text. A test should pin down that untranslated output is identical to the old concatenation for both branches, including for a path containing "%1".